While the monitor is running, a request from the UI thread can hold the shared diagnostic link for a moment. The monitor worker currently treats a read it cannot make because the link is busy as a failed read. If it happens three times, the monitor stops with the read-failed box even though the ECU is fine. The worker should wait for the link to be free and then carry on reading, with no failure counted and no prompt shown.

Today the monitor worker's read loop counts a failure whenever a read does not succeed. The existing test pins this down: three failed reads stop monitoring with the read-failed box. It looks like a read attempted while another UdsTransaction owns the link is lumped in with real ECU errors. So a short hold by the UI thread can push the worker toward that stop, or all the way to it. The fix I want is for the worker to block, or retry without counting, while the link is held by someone else. Only genuine ECU failures should count. I'll need to check how the worker acquires the link and separate "not acquired" from "request failed". That is a better choice than raising the failure threshold, which would only hide the problem.

The test has to take the link from the test thread between two worker reads. It does this by re-constructing a UdsTransaction in a std::optional until Acquired() is true, with a time limit. While it holds the link for about 30 ms, the ECU request count must not move. After release, at least three more requests must arrive. MonitorDisplayState must still read 2, OnDisplay must raise no prompt, and every request must be 22 00 51. That needs <optional>.